In a data grid, pressing Up, Down, Home or End does nothing to the bound record cursor. Only a mouse click moves it. Keyboard users cannot browse records. These four keys should move the source's current record the same way clicking that row does.

Today DataGrid follows its GridDataSource only through clicks. UserClickRow and UserDblClickRow change the current record, but no key handling is overridden, so the navigation keys never reach the source. I'll override DefaultKeyDown as a protected override and work out a target row from CurrentRow(). Up and Down are clamped to 0 and RowCount() - 1, Home goes to 0 and End to the last row. Any other key returns untouched so the base handling still sees it. Once a key is handled I zero it so nothing else processes it. I call SetCurrentRecord only when the row actually changes.

Edge cases: with no source or no rows I return early. Alt combinations also return early so menu accelerators still work. Up on the first row and Down on the last still consume the key without changing the record. I'm going straight to the source rather than through UserClickRow. Whether a refusal hook that a click honours should also apply to keys needs a look. A test should pin the clamping at both ends, that Home and End work, that an Alt-modified key is ignored, and that an empty grid is left alone.